The builders for the sender-data AAD, the private-content AAD and the PrivateMessageContent plaintext return raw bytes even when an inner vector is too long to encode, for example a huge group_id or authenticated_data. They should report failure instead of handing back a malformed encoding. Callers that encrypt or decrypt private messages should then fail cleanly too.

Right now sender_data_aad, private_content_aad and encode_private_content each fill a ByteWriter and return w.take() unconditionally. If tls::write_opaque hits a length that does not fit the vector length prefix, nothing reaches the caller, and the bytes end up in suite_aead_seal or suite_aead_open as AAD or plaintext. I will end each of them with tls::finish(w), which probably surfaces any writer error, and change the return type to Result<Bytes> in both the header and the definitions. I prefer this to pre-computing sizes the way the group context code does with encoded_size, because the writer already knows whether it failed.

Callers have to follow. In protect_private and unprotect_private I need QTRY_ASSIGN on the encoded plaintext and on the AAD. In unprotect_private I will build the AAD before key_for, so an encoding failure never takes a ratchet key that would then need restore_key. encrypt_sender_data and decrypt_sender_data need the same treatment. Existing tests that call these builders directly, such as PaddingMustBeZero, need .value(). A test should show that an oversized authenticated_data or group_id makes protect fail with an error rather than produce a ciphertext.